The GDI printing drawer source no longer passes the project's formatting check. Several statements run past the configured column limit, among them the row lookup and blending in the compositing helper, the copy in the clockwise turn, the constructor's initializer list, the device-rect arguments in SetClip and FillRect, the stride check and the 16-bit background setup in DrawStrip, and the final DrawImage call. Bring the file into line with the project's clang-format style so the format gate is green and later diffs stay readable. Nothing about printing output may change.

The drawer works. It maps page coordinates to device pixels with ToDeviceX and ToDeviceY, forwards clips and fills to the print device, and in DrawStrip it validates the strip and composites premultiplied samples over an opaque background. For 16-bit output it may also turn the image clockwise first. None of that logic is at fault. The problem is purely layout. A number of lines exceed the column limit the project's formatter enforces, so running clang-format over the tree produces differences and the check fails. From the shape of the neighbouring files, the limit is probably 100 columns, but I'll trust the repository's configuration rather than that guess.

The cleanest fix is to run the formatter itself over the file rather than hand-wrap lines in my own style. That way the result matches exactly what the check expects, and nobody has to reason about whether a manual break agrees with the tool. In practice this means the long expressions are broken after an opening parenthesis with a four-space continuation. Examples are the reinterpret_cast of the row pointer in Composite, the blend that writes out[k], the memcpy destination in TurnClockwise, and the device_.FillRect and device_.DrawImage calls. The constructor's initializer list, once too long for one line, gets one member per line. The 16-bit background array puts each channel on its own line, and the stride condition in DrawStrip breaks after strip.height <= 0 ||.

I don't want to take this chance to reorder or rename anything, even where it is tempting. One example is the argument order in the initializer list, which already follows device_, pageRect_, bitDepth_, dpiX_, dpiY_. Mixing semantic edits into a formatting pass would make it hard to review and would hide any real change among the whitespace. Every token stays the same: the static_casts, the kMax / 2 rounding term, the bitDepth_ == 16 branch, the v8 * 257 widening, and the bytesPerChannel stride arithmetic. Only line breaks and indentation move.

The edge cases here are about the formatter, not the drawer. Brace-initialized DeviceRect arguments must stay as a single braced list so the argument still binds to the same overload. The multi-line boolean in the strip validation must keep its short-circuit order. The comment about premultiplied source over the opaque background stays where it is, directly above the loop body it describes.

The same format gate is probably failing elsewhere, so the other files that trip it should get the same treatment in the same pass. In the print device source, the media-size computation in BuildHeader, the cupsRasterInitPWGHeader call, the rowBytes computation and the band fill memcpy need it. In its tests, the Model constructor, Image signature and mismatch condition need it. In the PWG-to-PNG tool, the header comment, the suffix comparison and the output-size scaling need it. Each of those should again be whitespace only.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes untouched, in particular the parameterized depth test that compares rendered bands against the whole-page model at 8 and 16 bits. That test runs through the device, so it covers what the drawer ultimately feeds into. Beyond that, the formatter check itself should report the touched files as clean afterwards.